Every choice that crossfades when it changes keeps its own copy of the same bookkeeping: the drive mode, the filter model, the drive/filter order and the sub routing. The copies have drifted. For example, the filter's reset stops its fade but leaves the old previous model in place, while the drive shaper's reset clears it. I want one shared behaviour that all of them follow, so they cannot diverge again.

VoiceFilter keeps `model`, `previousModel` and an `EqualPowerCrossfade`. `setModel` returns early when the model is unchanged; otherwise it moves the current model into `previousModel` and starts the fade. `snapModel` sets both fields and stops the fade. `reset` only stops the fade. DriveShaper has the same pattern, except its `reset` also sets `previousMode = mode`. Voice hand-rolls the same idea for drive position and sub routing, using `fadeLength` and per-choice remaining counters. I'll put the current value, the previous value and the fade in one small class. It needs change, snap and settle operations, plus a way to hand out the next weights. VoiceFilter, DriveShaper and Voice then delegate to it. The class keeps `EqualPowerCrossfade`'s weights, so the processing paths still mix `previous` and `current` with the same curve.

The filter's `reset` now also makes previous equal current, which matches the drive shaper. `activeModels` only reads the previous model while fading, so this shouldn't change the output. `getRemaining` on the crossfade then looks unused; I still need to check for other callers before dropping it. Tests should pin down five things. Setting the same value starts no fade. A change during a fade restarts from the value current at that moment. Snap and reset both end the fade with previous equal to current. `activeModels` reports the previous model only while fading. Faded output is unchanged sample for sample.